When the Annex B start-code search is reading the recovery file, a small read elsewhere, such as a NAL unit's header behind the search, throws away the search's window. The search then reads its chunk from the file again. Each byte should come from disk only once, even with those small reads in between.

Today RecoveryFileBytes keeps a single window made of buffer_, windowOffset_ and windowSize_. Both read and chunk use it. scanAnnexB goes forward through chunks of up to searchChunk bytes. Once a NAL unit's end is found, its description calls read on that unit's head, which lies behind the search. That read refills the one window at the old offset, so the next chunk call has to read the search's bytes from the file a second time. I'll split the state into two windows. Chunks stay in chunks_. Small reads of at most minimumWindow bytes go through small_. read checks both windows before it fills one. A retain hook lets the search keep a unit's head on hand while that head is still in its window. SpanBytes gets a no-op retain for this. I'm lowering chunkReuse to 4096 so that more of a window that is nearly used up still gets served.

The test should interleave chunk calls with small reads at scattered offsets: before the search, far behind it, and just behind it at 29'999 and 47'999. After each step it should check that both spans match the file's bytes. The existing end-of-file throw must keep working as before.